A month's export package should include that month's overtime notes (加班说明) as a file of their own. Today there is no way to get them for the package without opening the calendar book, and opening it creates the book if it does not exist. Exporting should leave the disk as it is. A missing book means the month simply has no notes. A book that exists but cannot be read should be reported with its store error code, not passed off as empty.

Right now the only way to reach a month's notes is through CalendarBook. I call Open() on it, take overtimeNotes(), and pass those to OvertimeNotesMonthJson for the year and month. Open() leaves a book file behind, which is the wrong side effect for something that only wants to read. So I am adding a free function next to CalendarBook. It takes the year, the month, an int& for the error, and a path that defaults to CalendarBookPath(). It checks std::filesystem::exists with an error_code first. When the file is plainly absent, it returns the JSON for an empty note set and never touches CalendarBook. When exists reports an error, I still try to open the book, so a filesystem problem surfaces as a failure rather than as no notes. When Open fails, I set bookError from lastError() and return nullopt. This keeps a damaged book distinct from an empty one.

I reuse OvertimeNotesMonthJson rather than building new output. That way the month file has the same shape as what the book path already produces. The error is reset to kNone at the start, so a caller that reuses the variable never sees a stale value.

The test should check three things. Reading with no book gives error 0 and an empty overtime_notes array, and no book file appears. After writing notes for March and April, reading March equals OvertimeNotesMonthJson of those notes and holds exactly one entry. A record file created with user fields in place of a calendar book gives nullopt and kFieldNotFound.